Every subcommand converts the argument parser's outcome into an exit status with the same three-way switch (help shown gives success, usage error gives the usage status, otherwise run). One file even wraps it in a macro. The copies should collapse into one shared step, so each command's entry reads plainly and the mapping cannot drift between commands.

Today run_digest_with calls parse_args and switches on the ParseOutcome. kHelpShown returns kExitOk, kUsageError returns kExitUsage, and kRun falls through. The codec, pack/extract/ls/cat and decompress commands carry the same block. The sm2 commands hide it behind the VN_PARSE macro. Nothing here is wrong. But the mapping is repeated in each command, and a change to it would have to be made in every place.

I'll move the mapping into a shared parse_command that takes the same arguments as parse_args and returns std::optional<int>. It is empty when the command should run, and otherwise holds the exit status. Each caller becomes one line: return *exit_code when the optional holds a value. I prefer an optional over a macro because the value can be passed on. The sm2 encrypt/decrypt helper can forward it and append its own checks, such as usage_error for a missing --key-file. A test should confirm that --help still exits with kExitOk, that bad arguments exit with kExitUsage, and that digest with no file arguments still reads "-".